Listing every entry with an empty search string is slow on a large card file: the search window fills record by record. That listing should appear quickly. Separately, when a search fails as the search window opens, the error box shows before the window is fully up, so the BACK button is not beside it. The error should be reported only once the window is on screen.

Today RunSearch walks the CardFileReader one record at a time. It checks an everyEntry flag for each one and calls grid_->addResult per record, so the model's row vector grows piece by piece and may move several times. When the search string is empty, no record needs a Matches test. So I split that case off. I reserve rows using the reader's recordCount, then take whole buffers with a new nextBlock that returns a span into the reader's buffer. An addResults on the grid appends each span in a single insert. The span is only valid until the next read, so addResults has to copy it right away, and inserting into rows() does that. nextBlock must handle refill() having already consumed the first record by stepping bufferPos_ back. At end of file it returns an empty span, which ends the loop. addResults must also clear stale rows on first use, just as addResult does. The filtered path keeps its per-record loop. The existing catch still calls endFill, so partial results stay listed.

In showEvent, guarded() reports errors synchronously, while the window is still being shown. Instead I catch the error myself, describe it with describeError, and queue messages::showErrorReport with Qt::QueuedConnection, so the box comes up after the show completes. Tests that drive searchFor then need a processEvents call before they look for the error. A test should check that an empty search lists every entry in file order across buffer boundaries, and that a failing search still reports its error.